In the record grid, the number editors lose information. A spin row only takes whole numbers. An emptied number cell cannot really be cleared, because the write-back skips Null values and the stored value stays. A text that is not a number can slip in silently. Emptying a number should store Null, and decimal columns should get spins. Text that is no number should be told to the user and never stored.

Today the grid uses a QSpinBox for Spin rows, so a spin over a decimal column rounds to whole numbers. The decimal spin is a QDoubleSpinBox with a fixed range, and its valueFromText falls back to 0.0 on bad text. An empty spin therefore has no way to mean Null. Beyond that, the write planner skips any changed column whose value is Null, so even an emptied plain number never reaches the database. ChiudiEditor returns void, which means callers cannot learn that the editor held garbage.

My plan is to build one spin over the number's text. It shows empty for Null, accepts any prefix of a valid number while the user types, and checks the text only when the editor is left. It serves whole and decimal numbers according to the column type. ChiudiEditor will return false when the text does not parse; in that case it tells the user, leaves the editor open and takes nothing in. TBarraRecord's save and refresh go ahead only when it returns true. ScriviModificheRecord closes the editor again without registering when the first close returns false, so the form still moves on. The planner will write a changed Null as Null, while untouched cells stay unwritten. Tests should pin that an emptied SpinDecimale and SpinIntero give Null, and that bad text keeps the editor open and nothing is posted.